Two commands leave stale state behind. Removing the picture drops the image, but its position stays set and the grid cells it covered stay marked, so the grid keeps an invisible blocked area. Cancelling the print options sheet, from File > Print or from the Print tool, still leaves the puzzle's title and instructions overwritten by the print texts. After removing a picture, the grid should be fully free. A cancelled print should leave the puzzle's own title and instructions exactly as they were.

Today the RemoveGraphicTool branch of Toolbar21_Action only sets g.newbmp to 0 and clears g.Clipart before refreshing. g.gposition keeps its value. The cells that SetGraphicLocation marked in playgrid for the picture's zone probably stay at 1, because nothing here clears them. For printing, both _FilePrint_Action and the Print tool write their texts before opening the options sheet. The menu sets g.worksheet and g.instructions. The tool also sets g.Puzzletitle to "Zuzedavev Zandor Player". They then call PrintGPage only when ButtonPressed is not "Cancel", so a cancel leaves those writes in place.

The two print paths are near copies, so I want one printPuzzle(title, instructions) member instead of patching each. A null title means "keep the puzzle's own". The helper remembers the title and instructions first and puts them back when the answer is Cancel, compared case-insensitively as now, since the tests use both "Cancel" and "cancel". The sheet still needs the new texts while it is open, so I restore only after it closes. For the picture, I move the removal into a shared documents::removePicture. It clears the image, newbmp, gposition and the zone's playgrid cells, so other loaders can reuse it. Probably the same shared place should also hold a clean start for new puzzles.

The shell test must pin this down. After SetGraphicLocation with gposition 3, playgrid[10][7] is 1. After removal, gposition is 0 and every playgrid cell from 0..25 by 0..20 is 0, while gsavecrossword stays true. In the print cases, each loop sets Puzzletitle to "Planets" and instructions to "Name each planet." A cancel from either path must leave both as they were. An OK keeps the command's texts and prints once.